The core's error messages reach the user only as finished English strings. A file that is too short to be a satellite file, a list file whose checksum is wrong, services that could not be read, or a database the box cannot take are all told in English, even when the interface is running in another language. The numbers in these messages are pasted into English text, so a translation cannot move them. Core errors should reach the interface as a wording plus its values, so the interface can show them translated with the values in the right places.

Right now the document tests expect `Document::save` and `Document::open` to hand back the error as a `std::string`, and `db::tooShortForImage` builds "N bytes, too short for a satellite file (327680 bytes)" by joining `std::to_string` pieces. The GUI can only display that text as it is. The same applies to the entries of `DbLoadLoss::unreadableFiles` and to `STB_CheckSendable`. A translator cannot reach a sentence that is assembled at run time, and translating each fragment separately would fix the word order to English.

My plan is to carry a `platform::Message`: a source wording marked with `QT_TRANSLATE_NOOP` in the "CoreMessage" context, plus its arguments as strings. The GUI looks the wording up through the installed translators and then fills in %1, %2 and so on. Because the placeholders are numbered, a language can put them in a different order. I still need an English rendering, through `english()`, for the command-line tools and the importer, which throw `Failure` or `ImportError` with plain text. Those call sites keep their English output by appending `.english()`.

OS reasons coming from `platform::readRegularFile` cannot be translated. The reader returns whatever text it has in a string, so `readImageFile` wraps that with `platform::verbatim`. A missing file should therefore still produce a message that contains "No such file or directory", and a folder should still produce some non-empty reason. The too-short case has to be split off only after a successful read. Otherwise it would overwrite the reader's own reason.

In this test file, the `error` variables passed to save become `platform::Message`. Failure output and substring checks go through `english()`, and the expected too-short text is taken from `db::tooShortForImage(100).english()` so the two cannot drift apart. The tests should confirm that the English rendering of the too-short message contains the substituted sizes. They should also confirm that the reader's OS reason still appears. A separate GUI test with a fake translator that reorders the placeholders should confirm that the sizes end up in the translated positions, and that load-loss and send-limit messages appear in that language. The `empty()` check on `opened.error` has to keep working on the new type.